The LightWave 5 and LightWave 6 object readers each open their IFF FORM and report a wrong form or a truncated file with their own copy of the same code. They should share that step so the two readers report these problems identically and cannot drift apart.

Today readLightWave6Object calls readFormHeader with iffId("LWO2"). If that fails, it notes "not a LightWave object (LWO2)" and returns null. Otherwise it notes a truncated file when the header's length exceeds the data, and carries on reading chunks. readLightWave5Object does exactly the same with "LWOB". I want one helper next to readFormHeader. It takes the form type as a string, builds the "not a LightWave object (…)" note from it, and notes truncation itself. I pass the type as a string rather than as an iffId so the message and the ID come from one source. The header file then has to include LoadProblems.

The truncated flag still has to come back out. The LWO2 reader uses it later to skip its "a chunk runs past the end" note when truncation was already reported, so the helper writes it through the pointer instead of swallowing it. A test should cover three cases for each type: a non-matching form returns null with the named-type note; a short file gets the truncation note and still loads; a well-formed file gets no notes.